The lossless JPEG 2000 reader tests treat GDAL as the truth: they compare our SDK reader against GDAL window by window. If both decoders made the same mistake, the tests would still pass. They should instead check each window against the samples that were actually written. GDAL should be needed only where it is the real reference, for the maximum band value and the cell type. The damaged-file test has a similar gap. It should require every expected outcome to appear: a refused open, a refused read, and a read that succeeds despite the damage. It should also reject any other message.

Today the lossless test is a value-parameterised suite over seven cases. Each case writes a file with `WriteLossless`, opens it with both `CVexlJp2SdkImageFileReader` and `CGdalImageFileReader`, and checks that GDAL returns the written samples for the whole image. It then compares the SDK's output with GDAL's for every 40-pixel window. So the written data reaches the SDK only through GDAL. Two decoders agreeing is weaker than one decoder matching known input, and a fault shared by both would never show. The image size is also checked only against GDAL's, not against the known 150 by 110.

I want each SDK window compared directly with the matching slice of `BandSamples(type, band)`. The samples are stored row-major at width `kWidth`. For a window from (x, y) to (x1, y1), with x1 and y1 clipped by `std::min` at the right and bottom edges, the expected vector is the concatenation of rows y through y1, each covering columns x through x1. Building it from iterators converts the values to float, as `ReadBand` returns. Signed 16-bit samples fit exactly, so equality still holds. GDAL stays only for `GetMaxBandValue` and `GetCellType`, where our reader has to agree with it and has no written value to match. I will say that in a comment.

I will keep the alternating band order. With the colour transform, bands after the first are served from the window decoded first. Reading last-to-first in every other window exercises that cache in both directions. The windows still cross the 64-pixel tiles, so I will fold the tile size into the one call and mention the tiles in the window-size comment.

Turning the suite into one plain test with a local case table and `SCOPED_TRACE(c.fileName)` removes the parameter struct, the instantiation and the name lambda. The file name already says which case failed. One trade-off: an `ASSERT_EQ` inside the loop ends the whole test, so later cases are not reported after a failure. I accept that for a suite that should be green. The failure message still names the band and window origin.

The damaged test currently counts refused opens and refused reads. It requires only that each count is above zero and checks the messages per byte. It never requires that some damaged byte leaves the file readable, and that path matters because it proves damage is tolerated where it can be. I will run the open and all band reads inside one `Outcome` call and collect the results in a `std::set<std::string>`. The test then expects the set to be exactly the empty string, "plain: Error setting view" and "plain: Unable to open file.". Any stray message joins the set and breaks the equality, and any missing path shows up too. The cost is that a stray message is no longer tied to a byte position. The printed set still shows what went wrong, and the damage loop is deterministic, so the byte is easy to find.

To make this work I need `<set>`. The constructor now runs inside the lambda, so the `unique_ptr` goes. Together, the two tests pin down three things: exact pixel values per window and band across all seven kinds, agreement with GDAL on the maximum and cell type, and the complete set of outcomes under header damage.